The G.721 and G.723 decoders each repeat the same per-code sequence: the predictor sums, step size, reconstruction, signal update and state adaptation. The copies can drift apart, and the step helpers are exposed publicly only so that both decoders can reach them. There is also an audible fault. The reconstructed signal has a 14-bit range but can overshoot it, and scaling it to 16 bits then wraps into a loud click. I want a single shared decode step that every coding uses, with the helpers kept private and the output saturating instead of wrapping.

Right now this file defines `G72xState::Reset` and the step helpers: `G72xPredictorZero`, `G72xPredictorPole`, `G72xStepSize`, `G72xReconstruct` and `G72xUpdate`. The header declares all of them, so each decoder has to chain them itself. It masks the code, computes `sezi`, `sez`, `sei` and `se`, gets `y`, reconstructs `dq`, forms `sr` and `dqsez`, adapts, and then scales `sr` to a 16-bit sample. That sequence is identical for every coding. Only a handful of per-coding values differ: the code width, the `dqln`, `wi` and `fi` tables, and the mask applied to a negative difference's magnitude.

The click probably comes from that last scaling step. `sr` is a 16-bit register whose intended range is 14 bits, but it can overshoot. Casting `sr * 4` straight to `int16_t` lets the top bits wrap, so a slight positive overshoot becomes a large negative sample. Because `sr * 4` is evaluated in `int`, I can clamp it to -32768..32767 before narrowing, and an overshoot then saturates.

I'll describe each coding by a small plain-data table: `codeBits`, pointers to `dqln`, `wi` and `fi`, and `magnitudeMask`. One `G72xDecode(code, tables, state)` runs the shared steps. I prefer this to templating on the coding or passing several loose arguments, because a decoder only has to hold one constant description per coding and the call stays readable. With `G72xDecode` as the single entry point, the helpers can go into the anonymous namespace and leave the header. `Reset` is a member of `G72xState`, so it can't live in that anonymous namespace. I'll move it up above the namespace, and the closing brace of the namespace moves to just before `G72xDecode`. The doc comments that sat on the header declarations move onto the definitions.

There are several edge cases to keep. The sign bit is `1 << (codeBits - 1)`, and the code is masked to `codeBits` bits before it indexes the tables, so stray upper bits can't read past them. Every intermediate is narrowed to `int16_t` exactly where the reference uses a 16-bit register: `sezi`, `sez`, `sei`, `se`, `y`, `dq`, `sr` and `dqsez`. The wrap-around inside the adaptation must stay bit-exact, and the clamp applies only to the output sample. A negative `dq` is sign-magnitude with bit 15 set, so `sr` subtracts `dq & magnitudeMask` from `se` rather than adding the signed value. That mask is the one thing that varies by coding in this step, which is why it is in the tables.

Other code has to follow. The header loses the helper declarations and gains the tables struct and the `G72xDecode` declaration. The G.723 decoder has to include the header that now carries these declarations instead of the old one. The G.721 decoder probably needs the same include change, and both decoders need their per-sample bodies replaced with a table constant and a call. I still need to check where any other caller of the old helpers lives. This file uses `std::clamp`, so I need to confirm it includes `<algorithm>` directly instead of relying on a transitive include.

Tests should decode known code sequences for the 3-, 4- and 5-bit codings and compare the samples bit-exactly against reference output, so that moving the code into one path changes nothing for normal input. A further case should drive the state until `sr` overshoots its 14-bit range and check that the output pins at 32767 or -32768 instead of flipping sign. One more should pass codes with bits set above `codeBits` and check they decode the same as their masked values.